The vectorized multiplier step of the blocked elimination has become harder to follow than it should be. It makes a separate copy of the diagonal block's columns and reorders the work column by column. It also gathers each row's entries through a template-lambda helper. None of this is needed for correctness, and the benefit is hard to justify against the extra code and stack space. I want this step to read as a direct lane-wise version of the scalar row operations. Results must stay bit-identical to the scalar path so the factorization does not change.

Today `computeMultipliers` takes the vector path when the block is at most `kMaxVectorBlock` wide. It first builds `upperColumns`, a stack array of `kMaxVectorBlock * kMaxVectorBlock` doubles. This array holds the diagonal block transposed, so each column is contiguous. The array goes to every call of `computeMultipliersAcrossRows`. That function gathers the rows into one vector per column and group, using `entriesAcrossRows`, which expands an index sequence through a templated lambda. Then it finishes the columns one at a time. For column k it keeps a running `entry` per group, subtracts `upper[i] * column[g][i]` for i from 0 to k-1, and divides by `upper[k]`.

That ordering gives each entry the same operations in the same order as the scalar loop. Every column k gets its updates from pivots 0 through k-1 in increasing order, and then its division. So I can go back to the plain row-operation order without changing any bits. For each pivot row i, divide column i by the broadcast diagonal entry. Then, for every later k, subtract the broadcast `pivotRow[k]` times the new multiplier. Per entry, the sequence of subtractions and the final division is the same as in the column-major version. I'm relying on the loop order, not on any reassociation.

With pivot-row order the upper values are read straight from the matrix as `a + at(first + i, first, n)`. Walking along a pivot row is contiguous. The cache-set worry that justified `upperColumns` only applied to walking down a column, so the transposed copy can go. The diagonal block rows first through end-1 are never written by this routine, since j starts at `end`, so reading them directly is as valid as the snapshot was. The gather also gets simpler. For each lane I take the row pointer and copy its `width` entries into `column[g][k][lane]`. The lambda helper and its index-sequence machinery are then unused, and I remove them.

I also considered keeping the column-finishing loop and only dropping the copy. But then the inner loop would read down a column of the matrix, which is exactly the access pattern the copy was avoiding. Following the scalar structure instead keeps the code short and the equivalence obvious at a glance. The groups remain independent inside each inner loop, so the divisions and updates of different groups can still overlap, and the comment should say only that.

On edge cases: the full-group loop runs while `j + kRows <= n`, the `Groups = 1` tail while `j + kDoubleLanes <= n`, and the scalar loop finishes the rest. None of these bounds change, only the signature loses a parameter, so both call sites must drop `upperColumns`. The width can be any value from 1 up to `kMaxVectorBlock`, and `column` is still sized by that constant. Width 1 reduces to a single division. Once the lambda is gone, an include for `std::index_sequence` may be left unused and needs a look. Whether anything else in the project uses `entriesAcrossRows` also needs checking before I delete it.

A test should compare the vectorized path bit for bit against the scalar path. It should cover several n values that are and are not multiples of `kMultiplierGroups * kDoubleLanes` and of `kDoubleLanes`, block widths from 1 to `kMaxVectorBlock`, and a first offset other than zero. Both the `Groups = 1` tail and the scalar remainder should be exercised. Entries of varied magnitude make any reordering visible.